The simulated-line tests still check outcomes by reading window control names: the title from the UI, the error frame's visibility, and the "lblErrTxt" label. With status, errors and port state now exposed as their own views, these tests should assert through those views. That way they check behaviour and stop breaking whenever a control is renamed.

In the wake-up test, the current code checks the node's title through `ui().title()`. In the download test, it checks the error state through `ui().visible("frameError")`, and the failure message comes from `ui().text("lblErrTxt")`. The companion download, fault and COM-menu tests are moving to `statusLine().view()` and `port().view()`. This file should follow so that no test depends on control names for these checks. So the title assertion reads `port().view().title`. The readFile assertion message and the final no-error check use `statusLine().view().errorText` and `errorShown`.

I'm leaving the other checks alone: memory size, the wake prefix, and the node's awake and download state. The `setChecked("optRGB(0)")` call also stays as it is, although the other tests switch to `choices().chooseFormat(PixelFormat::Rgb)`. It probably should be converted too, but I'll look at that separately. For the title, the point to pin down is that the title is still only compared when the case supplies one. The error text should stay attached as the failure message on both the readFile assertion and the error-frame assertion, so a failure still tells what went wrong.